Some bad inputs get no clear message from the command-line tool today. These are an oversized channel list or language file, a pipe or device given as a channel list, and a receive frequency outside the band given to "set". Each should be refused with a message that says what was wrong, what the limit is, and that nothing was saved or loaded.

The message table in this file holds numbered texts filled in by FormatText with %s placeholders. It has nothing that covers these refusals. The GUI's channel view already has a frequency-refused text that names the band's limits and an example frequency. Its band-example helper is private to that view, so I move it into the core as ReceiveBandHint, and the CLI's "set" path can give the same hint. New entries are needed: 10800010 for a language file over its byte limit, 10816005 for a channel list over its limit, 10816006 for an out-of-band receive frequency, and 10816007 for a path that is a device, pipe or folder.

The sizes are passed in as strings, so the text holds no fixed numbers. The test expects 1048576 bytes as the channel-list cap and 16777216 as the language-file cap. A test should run each case through the CLI and check the following. The exit status is 1. Stderr starts with the exact text. Stderr stays under 400 bytes, because long values are echoed cut short. The data file is not changed.